The command-line simulator's career-writing commands keep no record of what happens over a career. The graphical game is getting a history that records every load and save. `play` and a writing `bout` should keep the same history, and players need a way to opt out with `--no-history`.

The session header offers `lockOrFail` and `loadOrFail` as shared helpers for the commands. Nothing there opens a history, so a career played through the simulator leaves no trace next to its save file. The GUI's `Screens` will build a `HistoryRecorder` on the save path and point `game.witness` at it before any load. The simulator should do the same, right after taking the lock, so that the first load is already recorded. I am adding two helpers. One gives the shared `--no-history` option spec, so `play` and `bout` accept it the same way. The other builds the recorder unless that flag is given, and returns null when it is. Its notices go to standard error with the program's prefix, and the command goes on regardless.

Ownership stays with the caller, as with the lock. A read-only bout takes no lock, so it should not record either; only `--write` gets a recorder. I declare the recorder after the lock, so it is destroyed first. I still need to check that nothing leaves `game.witness` dangling after the recorder goes. Tests should cover these cases. With `--no-history`, no history file is made. A writing run records its loads and saves. A damaged history is reported once on stderr and does not stop the command.